Saving the record file holds far too much in memory. The whole new file is built in memory before it is written, and the file it replaces is read into memory too, only to decide whether an earlier version needs keeping. Large record files make saving slow and memory-hungry. Saving should stream its output and still keep the replaced file among the earlier versions exactly as now. No copy should be made when the file already holds what is being written, and a failed save should never delete a copy kept by an earlier save.

Today `keepReplaced` gets the full serialized bytes. It first asks `OutsideChanges` whether the file is unchanged from the last known version. Otherwise it reads the whole current file into `replaced`, returns if that equals the new bytes, and passes `replaced` to `RecordVersions::keep`. Once the save streams through a writer, those bytes never exist as one buffer. So the check has to work from what is known at replace time: a fingerprint of the written bytes, or nothing if that is not known yet.

My plan is to take an optional `FileFingerprint`. If the sizes differ, the file is certainly being replaced, so I skip hashing it. Only a file of the same size gets fingerprinted and compared. If fingerprinting fails, I return with its error in `error_`. With no fingerprint, I keep the file without comparing it. `RecordVersions::keep` must then copy from the file on disk rather than from bytes in memory. That also makes the `OutsideChanges` dependency unnecessary, so the constructor drops it and `DataStore` passes the hook into its `write`.

One more edge case: `beforeReplace` may never run if the write fails early. `saveFailed` would then see the `kept_` from the previous successful save and delete that copy. So both `saveDone` and `saveFailed` clear `kept_`. Tests should cover these cases: no copy when the content is identical; a copy when the size is the same but the bytes differ; a copy when the size differs; a copy when no fingerprint is given; and a failure before the hook runs leaving the earlier kept version in place.